Handing a message to the already running instance is unreliable at the edges. Today the sender can wait up to its timeout once for each step, so it may take far longer than asked. Worse, when the sender gives up and tells its user the hand-over failed, the running instance may still receive the message late and act on it, so both sides react. The sender should keep to its timeout overall, and a message answered too late should not be acted on.

At present `sendMessage` passes the whole `timeoutMs` to `waitForConnected`, again to `waitForBytesWritten`, and again to `waitForReadyRead`. The real wait can therefore reach about three times what the caller asked for. The receiver in `readConnection` reads only a `QString`, writes "ack" and emits `messageReceived` whenever the message turns up. It cannot tell that its sender has already stopped waiting. There is also a quiet gap: the "ack" may already be in the buffer by the time `waitForBytesWritten` returns. `waitForReadyRead` could then miss it and report no answer even though the receiver acted.

I will make the sender use one `QDeadlineTimer` built from `timeoutMs` and give each wait the time left on it. Before `waitForReadyRead` I check `bytesAvailable()` so an answer already buffered counts. The receiver needs to know when the sender stops waiting. A relative timeout means nothing to it, so I put an absolute wall-clock time, `currentMSecsSinceEpoch() + timeoutMs`, ahead of the string. Both processes run on one machine and share that clock. The receiver reads the time and the message in the same transaction. If the time has passed, or is within a safety margin of passing, it disconnects without the ack and without emitting. The margin covers the time the ack takes to get back.

Both ends change the wire format together. A sender of the older kind would probably be misread, which still needs a look. A negative or unlimited `timeoutMs` would give an answer-by time already in the past, so callers' values need a check. Tests should pin down three things. A normal hand-over is acked and emitted. A receiver that is too slow neither acks nor emits. The sender returns within roughly its timeout.